The fuzz harness that builds test packages and the sheet benchmark each carry their own verbatim copy of the workbook.xml and workbook.xml.rels text for a one-sheet workbook named 价目表. If one copy is edited and the other is not, the two tools build different packages without anyone noticing. Both tools should build from a single definition of these parts.

Today the `package` function here writes a workbook part and its relationships from string literals typed inline. The benchmark's `writeWorkbook` has the same two literals, character for character. Nothing keeps the copies alike. I am moving them into one shared header under tools, as `samples::kWorkbookXml` and `samples::kWorkbookLinks`, and pointing both call sites at it. A shared header fits better than having one tool include the other's support file, because the fuzz and bench targets are built separately and neither should depend on the other's helpers.

I keep the local `book` and `links` std::string variables, so the `add` calls stay as they are. The content has to stay byte-identical, including the sheet name 价目表 and the rId1 target of worksheets/sheet1.xml, because the generated sheet1.xml and the reader depend on it. Both targets probably need their include paths checked so that tools/WorkbookParts.h resolves. A quick check that the fuzz package still opens and reads the named sheet would confirm nothing drifted.